Loading large worksheets costs more time and memory than it should. When a row is read, it reserves room for every `<c>` element it names, even though empty cells with no format are dropped. A row made of many bare `<c/>` elements therefore holds memory for cells it never keeps, and the pre-parse floor check counts cells the same way. Every large sheet also pays for two full scans before parsing starts. Each row should hold only what it keeps, the memory-budget floor should count the same things, and the scans before parsing should be cheaper.

Today `readRow` makes two passes over each row's children. The first counts the `c` elements and calls `row.cells.reserve(cellCount)` with that count. The second reads each cell and pushes the ones it keeps. A cell that is `Empty`, has no formula and has style 0 is skipped, but its slot is already reserved, so the row's capacity tracks what the text names rather than what is kept. `certainRows` follows the same rule: once a row keeps one cell for certain, it adds every cell the row names to the floor. The two agree with each other, but both agree on the wasteful number.

My plan is to collect each row's kept cells into one `gathered` vector that lives across rows and is reused. The row reserves `gathered.size()`, taken before duplicate columns are merged, and then copies the cells in. I take the count before the merge because `certainRows` can count both cells of a column written twice, and the floor must never be more than the row actually holds. `gathered` only ever grows, so I charge its capacity through a `BudgetCharge`, re-charging whenever capacity passes what is already charged. That needs a small `bytes()` accessor on `BudgetCharge`. In `certainRows`, `keep` goes away. The per-row counter now adds a cell only when it is styled or its first `v` holds a value. A styled cell sets `cellHasV` so that its value is not counted a second time, and a row counts only when that counter is above zero. The existing cases in `HostileBudget.CertainRowsCountOnlyWhatTheReaderKeeps` need new expected figures. I will also add a case with a styled cell that has a value, to pin the "once" rule.

Hostile or very sparse sheets are mostly bare cells, so those should cost almost nothing. If a cell has none of `r`, `s`, `t`, `v`, `f` or `is`, it can only move to the next column. I will increment `lastCol` and still throw the same out-of-range error once it passes `kMaxColumns`, so the column limit keeps holding. The lookup loops will keep `xml_attribute_struct*` and `xml_node_struct*` pointers instead of wrapper objects, and build the wrappers only once a cell turns out to matter. That saves per-cell calls into the parser's library on sheets with millions of cells.

`certainRows` is a full pass over the row text, so I will run it only when it could change the outcome. That means a `LoadBudget` is active and the rows' text length, divided by 4 (the length of `<c/>`) and multiplied by `sizeof(Cell) + sizeof(Row)`, exceeds the remaining budget. Remaining budget is `limit - min(used, limit)`, which avoids underflow. The estimate is a deliberate overestimate: if even that fits, the real rows fit too. Without an active budget, the pass is skipped entirely.

`hasMarkupDeclaration` currently `memchr`s for `<`, which occurs every few bytes in sheet XML. I will instead search separately for `!` and for `?`, both rare, and check whether the byte before each is `<`. Scanning starts at offset 2 so that `p[-1]` is always at index 1 or later. That keeps the old meaning of "after the first character": a `<!` at position 0 is still not counted. For texts shorter than 2 bytes, the start clamps to the end and `memchr` gets a zero length.

Tests should pin down several things. Declarations at position 0 versus later must be told apart. A `!` or `?` without a preceding `<` must not count. A row of many bare `<c/>` cells should end up with no cells and no reservation for them. The new `certainRows` figures must never exceed what `loadSheet` actually holds, including the case where a column is written twice.